Several test files each carry their own private copy of the same test doubles. There are copies of a files platform that always hands out one UUID, a processes platform that refuses every launch, and a helper that sets an environment variable for one scope. The copies drift apart and have to be fixed in several places. The aim is one shared definition of each, used by every test, with no change in what the tests check.

Right now the session log test defines its own RepeatingUuidFiles, a PosixFiles whose newUuidString always returns the all-zero version-4 UUID. It then spells that same string out by hand twice when it removes the log and replaces it with a symlink. The launcher window test has its own copies of RepeatingUuidFiles and RefusingProcesses. The start-game test has another RefusingProcesses and a ScopedVariable. The window test also sets environment variables with raw qputenv/qunsetenv, so a failing case can leak its variable into later cases. I'll move the doubles into a shared test header. I'll also give RepeatingUuidFiles a public static uuid, so tests build the file name from it and not from a literal that could fall out of step.

In this file, all that changes is the include, the removal of the local RepeatingUuidFiles, and the path construction. The test still has to show two things: a second log fails with logCreationText when the name is taken, and a symlink at that name is refused without creating its target "elsewhere". The other test files still need a look for anything else they defined locally. In the start-game test, the comment above UnopenableLogFiles should now describe only that class.